The provincial tax interface's CalculateAfterFederalTax and CalculateProvincialPart1 each take ten or eleven positional form pointers. This makes every override, every forwarding call and every test call noisy and easy to get wrong. Adding another form means touching every implementer. I want both calls to take one bundled set of forms, so modules read only what they need and callers fill in only what they have.

Today CalculateAfterFederalTax takes t1, sch2, sch3, sch4, sch5, sch9, sch11, t1206, the t2209s reference, t691 and t1219. CalculateProvincialPart1 takes t1, t2203, sch2, sch3, sch9, t1206, t2209s, t691, t1219 and t2017. Many of these are the same type, so a swapped argument compiles silently. The routing test already passes a long row of nullptrs just to reach t2209s. The multi-province manager forwards all of them through PW_FOR_EACH_MANAGER, and the stub and recording managers each repeat the full signature. I'll replace both with a single const reference to a request struct that holds the form pointers. It keeps t2209s as a pointer, since a struct member can't usefully default a reference. Unset members default to null.

I'm not splitting this into smaller per-step structs. Both calls share most of the same forms, and one struct keeps the forwarding trivial. Every override has to change together: the interface, the multi-province manager (whose Part1 still clears T1 line 42800 through request.t1 before forwarding), the provincial module and both test doubles. Implementers that dereference t2209s must now tolerate it being null. The routing test should build a request with only t1 and t2209s set and still see Start, Part1 and Part2 reach modules 2 then 9 in ascending order.